The list-editor dialog exposes all its widgets (labels, the list, the name and number boxes, the five menu buttons, the close cross, the help image) as public members. Its tests reach straight into them, so any change to the dialog's internals breaks the tests. Each test file also keeps its own copy of a helper that types text key by key, and the copies have already drifted apart. I want the dialog's widgets kept private, with outside code going only through the dialog's own methods. The tests should drive the dialog the way a user would, by finding widgets on screen.

Today frmListe declares lblTitre, lblListe, lstDyna, lblCombo, txtDyna, lblCache, txtCache, monMenu[5], cmdCroix and ImgAide as public. The tests lean on that directly: they call dialog->monMenu[0]->click(), read dialog->txtCache->isVisible(), and pass dialog->lstDyna to clickName. One test already mixes styles. It calls findChild for "lblTitre(0)", "lblTitre(1)" and "monMenu(0)", but reads lblListe, lblCombo and monMenu[3] through the members. So the tests hold the dialog's layout in place, and nothing stops production code from poking at those widgets either.

I plan to move those members under private in the header. The dialog then needs its own way to set the two captions over the list and the name box, so I'm adding setCaptions(list, add) next to setTitle. Whatever sets lblListe and lblCombo from outside probably has to switch to that method. OuvreListe is the likely caller, and I still need to check it. Once the members are private, the tests can't compile against them, and that is the point.

For the tests I could add accessor methods, one per widget. That just rebuilds the public surface under new names. I'd rather look widgets up by objectName, the way the existing findChild calls already do. A shared helper, ScreenDriver::child<T>(parent, name), keeps those lookups uniform and is probably where a missing or mistyped name gets reported clearly, instead of crashing on a null pointer. The same shared support file takes over typing. There are two local type() functions. This file's version sends one QChar per key. The preferences-screen test's version sends a high surrogate together with its partner, so an emoji arrives as one key. I'll put a single ScreenDriver::typeText in the shared file, and it should keep the surrogate-pair handling so neither caller loses behaviour. Both local copies go. The shell menu test moves its CmdFermer, LblTitre, LabelMenuD(n) and MenuD(n) accesses onto the same lookup, and the preferences-screen test does the same for its widgets.

The object names are the edge I must get right. Array members have to be found as "monMenu(0)" through "monMenu(4)", in the same form as "lblTitre(0)". Scalar members must carry exactly their member names: "txtDyna", "txtCache", "lstDyna", "lblListe", "lblCombo", "lblCache", "cmdCroix", "ImgAide". I need to confirm that the dialog's constructor sets every one of these. In the data-driven button test the index comes from the data row, so the name is built with QStringLiteral("monMenu(%1)").arg(button). The dialog is held by a smart pointer, so I pass &*dialog as the parent. ImgAide is only a QWidget, so I look it up as QWidget for the mouse click.

Nothing about what the tests assert should change. The messages, stored rows, list contents, visibility of the number field and field contents after add, modify and delete stay exactly as they are. Only the route to the widgets differs, so a green run means the private move and the name-based lookup preserve behaviour.

What a test should pin down is that every widget name the tests use resolves to a widget of the right type. A missing objectName would otherwise surface as a confusing failure elsewhere. The shared typing helper should still deliver accented letters as typed text, with "Volière d'été" landing intact. For the preferences screen, an emoji should still arrive as a single key.